While an ISO image is being saved, a worker sorts folder children and places entries. Meanwhile the image list can still be asked for row counts, cell texts and flags, so it reads the tree as the worker changes it. The list should not read that tree until the save ends, then show it fresh.

Today RunSaveForm only calls setUpdatesEnabled(false) on ISOListView around ShowModal. That stops painting, but it does not stop the view or accessibility code from calling rowCount, data or flags. IsoListModel::rowCount reads folder_->Children, and FillRow and CanRename probably walk the tree as well, all while the worker reorders it. So I need a hold on the shared model base class, not only on the view.

HoldRows records the current rowCount, and a negative value means not held. While held, data returns nothing and flags returns only the base flags, so rename and drag cannot reach the tree. The subclass's rowCount returns the recorded count so the view's row count stays consistent. I put the count in the base class, which leaves each subclass's rowCount to check RowsHeld. ReleaseRows compares the new count with the held one: if they differ it resets, otherwise it redraws all. A test should check that nothing reads the tree during the hold and that the count stays fixed.